The Debonding Pattern dialog takes any debonded length from zero up to the general along-span limit, whatever the girder's length. A strand debonded that far from each end, or from either side of midspan, can end up with no bonded length at all, and the dialog still saves that pattern. When the girder's length is known, the End and Mid lengths of a group should stay short of half the girder. When a group's End and Mid together leave its strands no bonded length, the dialog should refuse the entry, say why, and put the focus on the length to fix. It should not let the user leave that group or press OK until it is fixed.

Right now the End and Mid edits of the debonding dialog both check against the fixed kAlongSpanFt range. UpdateData in OnSelChangeGroups and OnOK only catches values outside that range. The dialog doesn't know the girder's length, so nothing keeps a debonded length from reaching or passing mid-girder. I'll add a read-only m_dGirderLength, in the dialog's display units, with 0 meaning unknown. DebondRange converts it to feet through kFeet. If the length is missing or beyond kLongestSpanFt, it falls back to kAlongSpanFt. Otherwise the range is 0 up to half the girder, with the top end open, so exactly half is refused. Both field entries take this range through their per-dialog range callback, so the usual message and focus handling applies. That callback takes a const dialog, which is probably why Metric and DebondRange need to be public.

The field range only checks each length by itself. The End-and-Mid pair also has to leave a bonded length. For that I'll use GroupStaysBonded, which calls DebondedLengthFault from the shared agreement rules rather than repeating the arithmetic here. It skips the check when no valid group is shown or the girder length is unknown. When the rule fails, it shows the warning and moves focus to Mid or End depending on which field the fault names. It runs after UpdateData both when the group selection changes and in OnOK. Whoever opens the dialog still needs to fill in m_dGirderLength. Tests should pin down the open bound at exactly half, the fallback to kAlongSpanFt at zero or an oversized length, metric conversion, and the combined refusal with the right focus.